The -M vertical start moment is applied properly only to a dipole. For an induced pipe, the caller writes a three-entry vertical moment into entries that are really per-segment Jt values. The option should seed every free Jt of any induced source with the given value, and keep the vertical moment for non-induced sources.

Right now ApplyZMoment takes a CMagDipole. For an induced dipole it sets a single Jt, and otherwise it sets {0, 0, value}. The caller falls back to writing {0, 0, value} directly into any other source, pipes included. An induced segmented pipe now reports only its free Jt entries through GetLinearCount, one per unfixed segment. So that three-value write ends up putting 0, 0, value into the first free segments, which is wrong. I'll widen ApplyZMoment to take a CMagObject. When IsInducedOnly is true, it fills GetLinearCount copies of the value and passes them to SetLinearParams. Otherwise it keeps the vertical triple.

For an induced dipole the count is probably 1, so the old behaviour is kept. If the count is zero or negative, meaning every segment is fixed, the function should return without writing anything. The caller's pipe-specific branch probably has to route through ApplyZMoment now. A test should check that an induced pipe with some segments fixed gets the value in every free Jt, that a non-induced pipe gets (0, 0, value), and that a fully fixed pipe is left untouched.